The e2e driver cannot yet drive the archive search and statistics flows. Tests need to build entries whose file names are stored in code page 936 and read those names back. They also need to pass the agreement dialog that follows every start, answer message boxes, catch windows that other processes open, and report which message boxes are on screen when a step fails.

The driver header already offers a way to get UTF-16 from UTF-8 through Wide. It also has waits for windows of one process, by caption or by predicate, and for a message box with given text. But a test that writes a container with a Chinese stored name needs the exact code page 936 bytes the program stores. To compare listed names, it needs those bytes turned back into wide text. So I add a pair of conversions. Both use WideCharToMultiByte and MultiByteToWideChar with code page 936, sizing the buffer on a first call.

For starts, every test accepts the "Dialog" agreement and then waits for the "Vantrelle" main window. That belongs in one helper that returns null if either window does not come. Programs opened through the shell run in another process, so I need a search over all visible top-level windows. It cannot be limited by process id. Answer should also wait until the box is gone, so the next step does not race it. For diagnostics, I treat a #32770 dialog that has only Static and Button children as a message box. I list the texts of those dialogs, or say "no message box". The posix bench's local SilentUserInterface probably moves into shared test support.